The number formatting code reads and writes the raw bits of floats and doubles through std::bit_cast. That ties the library to a C++20 standard library that provides it, so toolchains without it fail to build. The code should build on those toolchains too, with the same results.

Right now isFinite in this file pulls the exponent field out of a double with std::bit_cast<std::uint64_t>, shifts it right by 52, masks it with 0x7FF and compares against 0x7FF. Several other places do the same kind of reinterpretation: the signalling-NaN tests, the decimal-digit extraction, the fast fixed and exponent paths, and the little-endian loaders for float and double. Where <bit> or std::bit_cast is missing, all of them fail to compile. I'd rather not open-code memcpy at every call site, since the file already includes <cstring>. One shared header with a bitCast template in namespace textio keeps every site a one-word swap and leaves a single place to choose the implementation.

Here I drop <bit>, include the new header and call bitCast unqualified inside the namespace. The conversion code outside textio has to qualify it as textio::bitCast. Some files still include <bit> for other reasons, probably, so I'll only remove it where bit_cast was its only use. Tests should pin down round-trips at the edges: both zeros, infinities, quiet and signalling NaNs, subnormals and the largest finite value. The formatted output must come out the same as before.